Status texts reach the main window as a heap-allocated wstring pointer packed into wParam, and each receiver must delete it. If the message is dropped or the window is gone, the text leaks. Messages should carry their text by value, so that nothing needs freeing.

Today PostMessage takes only wParam and lParam. A sender of kWmSetStatusText has to new a std::wstring and cast its pointer into wParam. The main window's OnSetStatusText then wraps that pointer in a unique_ptr to free it, and the tests reinterpret_cast and delete it themselves. This ownership handoff is easy to get wrong. The Msg struct probably already has, or needs, a text member. So I give PostMessage an overload that takes a const std::wstring& and copies it into msg.text. The old four-argument form forwards to it with an empty string, so existing callers compile unchanged. I avoid default arguments to keep the header's existing defaults clear.

After this, the receivers read msg.text. OnSetStatusText takes a const reference, and it treats an empty text as " ", just as a null pointer was treated before. Senders such as ShowStatusText still need a look so they pass the text instead of a pointer. The tests should check msg.text and the pane in lParam, and they should check that nothing is posted with no main window.